When two copies of the program run against the same database and each saves a search under the same name, the later save silently replaces the earlier copy's search in the shared saved-search file. The user agreed to replace only the search they could see, or none at all. The earlier search is lost without anyone being told. A search saved by another copy since this copy last read the file should be kept. This copy's search should then be stored under the next free name in its series ("Minha Pesquisa 1"), the search dialog should show that name, and the user should get a notice. Tours already behave this way.

Today addSavedSearch looks only at cachedList for a search of the same name. If it finds one, it asks confirmReplace, takes the old entry out and records the change through noteChange as [name, search]. At save time, saveChangesOf runs applyChanges on the file's current contents. applyChanges calls removeNamed for every change's name before adding the search. So whatever the file holds under that name at that moment goes, including a search another copy wrote after this copy last read the file. The user's consent covered only the entry they saw, or nothing, if the name was absent from their list.

This copy needs to remember which names it last saw in each file. I'll keep a map keyed by the platform path, holding the names from the last read (currentSearches) or the last successful write. Each change then carries a third element, replaces. When the search is added, replaces is true only if this copy knew the name in the file and the file still holds it now. If the file can't be read at that point, I'll assume it is as this copy knew it. Removals always count as replacing. In applyChanges, the removal of a named entry happens only when the change is a removal or it replaces. Older two-element entries read as "not replaces" through the count check.

When the name is still taken after that step, there are two cases. During a save, a renamed list is passed in, and the copy sent to the file gets the first free name from freeNameOfSeries. The name must be free in both the merged list and this copy's own list, not counting the search itself, so the user doesn't end up with two entries of the same name. For display, with no renamed list, the search simply sits beside the other one under its own name, matching what mergeTourChanges does for tours. The file gets a qelCopy with the new name. The live table in cachedList is renamed only after mergeUserFile succeeds, because a failed write keeps the change pending and the next merge may pick a different name. For that I need mergeUserFile to give back the written list, so I can call noteKnown on it afterwards.

freeTourName and the tour notice text move into a shared FreeName unit as freeNameOfSeries and tellSavedUnderFreeName. The tour dialog and TourFile switch to them. The helper handles feminine nouns, so "pesquisa" reads correctly. BDMCDialog::saveSearch has to notice when the search's Name changed after addSavedSearch. In that case it updates m_searchName and the "Nome" control instead of showing the plain "foi salva" message. releaseSavedSearches has to clear the known names as well. The header comment should describe the new rule.

Edge cases to watch: a name changed twice keeps only its last change, including its replaces flag. Two pending additions in the same save take different free names, because each one is checked against the list as it grows. The series skips names this copy already holds. An unreadable file at add time falls back to what this copy knew.

Tests should check these behaviours. Copy A reads the file, copy B saves "X", then A saves "X": the file should hold B's "X" plus A's "X 1", A's table should carry "X 1", and the notice should appear once. If A knew "X" and confirmed, the file's "X" is replaced. Removals still remove. A failed write leaves the name untouched and retries later.